When no command handler is set, the "command not found" rejection is built separately in the GTK shell, the Windows shell and the command dispatcher, as copies. I want one definition of that rejection shared by all three, so the message text cannot drift apart between platforms and the dispatcher.

Today ShellBuilder's constructor is only declared in this header. Each platform unit defines it as handler_(default_command_handler), and each has its own anonymous-namespace default_command_handler that replies with CommandReply::rejected("command " + name + " not found"). The dispatcher has a third copy in answer_not_found, built with joined. I plan to declare one function next to dispatch_command, command_not_found(std::string_view), which returns that rejection. The dispatcher's fallback and the default handler will both call it.

CommandHandler is a plain function pointer, so the constructor can be defined inline here with a captureless lambda. Doing that in the header lets me delete both per-platform constructors and their helpers. The Windows unit then no longer needs its includes for utility and boost json. The header comment also needs the new hyphenated unit names. A test should check that a default-built shell and the dispatcher give the same rejection for an unknown name, with the text "command <name> not found".